The JSON verdict that flash writes says only the code, text, receiver state and reason. It says nothing about how the programming went on the line. The station that reads those lines needs the frames sent, the frames refused, the mean frame size and the chance an error went undetected. Those figures should appear only when frames were actually sent. The chance must read back as its true value even when it is tiny.

Today JsonFlashResult takes a code, text, state and reason and writes exactly those fields. The figures behind a line like "refused 1 of N frames" exist only in the text, so a station unit can only keep the verdict words. I want an optional set of line figures passed into JsonFlashResult. A defaulted std::optional parameter keeps every existing caller unchanged. When it is empty, which happens when the port never opened or nothing was programmed, the four fields are left out entirely instead of being written as zeros. A zero would be read as a clean line.

The undetected chance is the awkward value. Plain fixed decimals would print something like 2.5e-9 as zero. So I'm adding a JsonNumber that writes three significant digits and falls back to an exponent form, while zero stays "0". The test should cover both sides. With no figures, frames_sent and undetected_chance are absent. With figures, the counts come back exactly and each chance from 0 to 1, including 2.5e-9, parses back within a relative 1e-3. On the station side, the reader should take the figures only when all four are present and valid.